Several GUI tests write the settings file. The settings dialog test does this when OK is pressed, and the main dialog tests do it once changes settle. Each of these tests points the store path at a scratch location by hand, remembers the old path so it can put it back, and carries its own copy of a lambda that opens the file with wxFileConfig and reads one key. This repeated setup is easy to get wrong: if the old path is not restored, a test can write to the real settings file. I want one shared way for tests to redirect the settings file and read values back from it, so every test handles this the same way.

Today the settings dialog fixture saves Settings().storePath into previousStore and points it at scratch + "/config" in SetUp. TearDown then puts the old path back. The OkWritesTheSettingsFileAndCancelDoesNot test builds a stored lambda inline. It returns "(no file)" when the file is missing, and otherwise opens a wxFileInputStream and a wxFileConfig and reads the key with a "(none)" default. The main dialog tests repeat the same steps with a ScratchFolder named "kestrun-store". In ChangesReachTheSettingsFileOnceTheySettle the old path is restored by hand at the end of the test body. If an EXPECT fails, that line still runs, but an exception or an early return would skip it.

I'll gather this into a testsupport::ScratchSettingsFile helper in support/ScratchSettingsFile.h. Its constructor redirects storePath to a scratch file, its destructor restores the old path, and its Stored(key) method reads one key. Tying the redirect and the restore to the object's lifetime removes the manual bookkeeping. In the dialog fixture I'll make it a member. It is declared after the other members, so it is built after them and destroyed before them. The restore then happens once the fixture's TearDown has finished, which is fine because TearDown no longer touches storePath.

Stored has to keep the current answers: "(no file)" before anything is written and "(none)" for a missing key. The cancel case probably depends on that. The stored lambdas become one-line forwards to the helper. The now-unused fileconf and wfstream includes can go, and so can the TestEnvironment include in the main dialog tests, but only if nothing else in that file still needs it. In ControlsKeepTheStoredValues, the local checkbox variable file would clash with the new helper object, so I'll rename it fileBox. The existing assertions should pass unchanged, and they should leave the real store path untouched afterwards.